Shared record files can be damaged or wiped when the network misbehaves. If the search for a file fails for any reason other than access or sharing errors, or the user stops waiting, opening with "open or create" treats the file as missing and creates it empty over the real data. Two workstations creating at once can empty each other's work, and a temporary name can land on an existing file. A failed read or write during a sorted insert can leave zeroed, duplicated or lost records. Existing data must never be lost this way, and I/O error boxes should name the file.

Today `Exists` returns false in three different cases: when the search found nothing, when the user answers No to the "Dostęp do pliku … Ponowić próbę ?" prompt, and, through its `default` branch, whenever `FindName` fails in a way that is not an access, sharing or lock error. `Open` with `kOpenOrCreate` or `kOpenOrAsk` then calls `Create(kCreated)`, which creates the file or empties it. So a network drive that does not answer, or a user who gives up waiting, can empty a file that is really there. The presence check is also separate from the create, so a second workstation can empty a file the first one has just made. `kCreateTemp` goes through `Create` as well, which means a generated temp name that already exists gets emptied.

My plan is a private three-way `Look` returning present, absent or unknown. Only a search that worked and found nothing, or the errors that mean "not there" (`kFileNotFound`, `kPathNotFound`, `kNoMoreFiles`), count as absent. The bad-name errors still show their box and give unknown. Every other failure waits and asks, and if the user declines, the result is unknown rather than absent. `Exists` becomes `Look() == kPresent`, so its callers keep their behaviour. The open-or-create paths create only on absent, and they create through `CreateNew`. If `CreateNew` reports `kFileExists`, someone else won the race, so I open their file shared. `kCreateTemp` also uses `CreateNew` and fails instead of emptying an existing file. The contract tests need to pin down that `CreateNew` never takes an existing name.

`Insert` is the other hazard. It appends first and carries on even if that fails. `MakeRoom` then moves records upward in place, chunk by chunk. A read failure fills the unread part with zeros and, if the user goes on, writes those zeros. A write failure midway leaves some records moved and some not. A retry of in-place moves cannot work, because the moves depend on what the failed write left behind. So I split the work into a read-only plan and a write. `PlanInsert` reads downward from the top, finds the place with the same comparison rule (`Compare(existing, rec) >= 0`), and keeps every record from there to the end in memory. It also keeps any bytes after the last whole record, since the new last record overwrites them. `WriteFrom` then writes the new record followed by the moved records from the place onward. If that write fails, `Restore` writes the old records and the tail back and truncates to the old length, and only then is `IoFatal` asked. Going on retries the whole write from memory, and read failures simply replan, with the progress box reset. With a zero record count the loop just finds place 0, so the old special case can go.

Memory grows with the number of records after the insertion point. I accept that: the records are fixed-size, and correctness matters more. Writes are still issued in `kInsertChunkBytes` pieces.

`IoFatal` gains a file argument so the box names the file. Names move onto their own line with `NameLine` throughout. The repeated "DOSTĘP BLOKOWANY SIECIOWO" prompt in `RetryOp` goes to the shared `AskWhetherToWait`. `Insert` records whether `Flush` worked, exposed as `insert_flushed`. The new `FindRecord` lets callers check after a failure whether a record landed. Since `IoFatal`'s signature changes, every other caller needs updating.

Tests should cover several cases. A search failing with an unexpected error must leave the file untouched and fail the open. Declining the wait prompt must not create anything. A file created between the look and the create must be opened, not emptied. A colliding temp name must fail. Insert must keep its order at the start, middle and end, and with zero records. A failed write must leave every original record exactly once, in order, with a partial trailing record preserved. A read failure followed by going on must never write zeros.